Generated files are written through C library streams, although the writer that renders them already gathers its bytes into large blocks of its own. Every byte is copied twice, and a failed write only shows up when the stream is flushed. The file set should take each file's bytes straight to the system, with no stream buffer in between. A failed write must still fail the commit, report which file it was, and leave nothing behind. The caller and the tests should still name a file and hand it bytes, and should no longer need `<cstdio>`.

Today each `ReplacedFile` holds a `std::FILE*`. `createTemporary` and `openInPlace` produce it, and `streamOf` hands it to callers, who write with `fputs` or through a `PieceWriter` built on it. At commit, `flushFile` calls the system's `flushFile` and then, for a temporary, `syncFile` on the stream. `PieceWriter` already fills a large `buffer` so that a file takes few system calls, so stdio's own buffer is a second copy that earns nothing. It also hides when and where a write actually fails.

I will replace the stream with a plain handle, an `std::intptr_t` with -1 for none. On POSIX it is a descriptor; on Windows it is a C library descriptor opened in text mode, so line endings behave as before. `SystemCalls` loses `flushFile` and gains `writeBytes`, which writes all the bytes or fails. The caller names a file with `fileNamed` and gives it bytes with `writeTo`. `writeTo` cannot return an error usefully in the middle of rendering, so it keeps the first failure in `written` on the file and drops any later bytes. `flushFile` then reports that error before syncing. This way a failure surfaces at commit, where the rollback and `failure` reporting already live. I considered returning a bool from each write, but every render path would have to check it.

`PieceWriter` can no longer hold a `FILE*`. It gets a `send` callback and an opaque target, and rendering to memory goes through a helper such as `writerInto` instead of the `memory` field. The generator passes a lambda that forwards to `writeTo`. `discardFiles` and `commitFiles` close the handle with `std::exchange` to -1, so it is never closed twice. In-place devices and FIFOs now take direct writes too, and they still skip the sync.

The tests need their `fputs` calls replaced and the counted-call list updated with `writeBytes`. One test should make `writeBytes` fail partway through. It should check that the commit fails, probably at the write step, names the right file, leaves no temporary behind, and that later bytes are dropped rather than written. The existing test where a file would not change should still pass with bytes written through the new path.